A test helper header defines its own `eventually` polling helper. Other test code probably needs the same wait-until-true helper, for example the new FTDI binding tests with a reader thread. The helper should live in one shared place that any test can include, rather than being copied into each header.

This header defines `eventually` inline in `zs::test`. It calls `done` over and over and sleeps 5 ms with `platform::sleepMs` between calls. Once `platform::tickMs()` minus the start reaches `limitMs` (5000 by default), it calls `done` one last time and returns that result. Since it is inline in a header, it is only reachable through this fixture header. A second copy elsewhere, or a different `zs::test::eventually` in another header, would clash when both are included. I want to move the helper into a shared support header. In this file I remove the local definition and include "support/eventually.h" instead, so every current caller keeps the same name and namespace.

The moved version has to keep the exact behaviour: the 5 ms poll interval, the unsigned tick difference (which survives wraparound), and the last call to `done` at the deadline. Some tests probably depend on that last check. I still need to look over the other includes here, such as `<functional>`, which this header may no longer need. I also need to find other places that may have their own copies, since those callers now reach the shared helper through the new header.